The competition's view of the session record still writes to it. Starting a competition, moving to the next set and ending it each open or close a set in the session's record. The window also tells the record when a set is left, so there are two writers. Depending on the order of the calls, the two can end up with doubled sets or disagree about which sets belong to the competition. I want the window alone to tell the record about checks and sets being left. The competition view should only read the record and pick out its own sets. The tests should drive the session the way the window does.

Today `TWedstrijdVerslag::Begin` forgets the last competition and then calls `sessie.NieuweSet()`, so a check made before the start stays with the drill. `Volgende` pushes the index of the current set when `HuidigeGecontroleerd()` is true and opens a new set in the record. `Einde(onbereikt)` pushes the last set, passes the clamped number of unreached rows to `sessie.Einde`, and stops recording. The view keeps a vector of set indices. Opening and closing sets is its job as much as the window's.

That double role is the problem. The window leaves a set on the session too. If both act, sets are opened twice. If the calls come in an unexpected order, the vector no longer matches the record. I want the view to hold only a range of places in the record. `eerste` is set to `Sets().size()` at `Begin`. `laatste` is set at `Einde()`, which takes no argument now because the unreached rows are the session's business. While the competition runs, a private helper works out the end of the range. It excludes the set on screen while that set is checked and not yet left, and it is bounded by the record's size. I could instead keep the vector and add guards against double calls. That would still depend on call order, and a range derived from the record cannot disagree with it.

Several edge cases need care. A check before the start must stay with the drill. With the new design that only holds if the window calls `NieuweSet` before `Begin`, so every caller has to do that. Calling `Einde()` while the view is not running does nothing. `Vergeet` resets the range to empty. During a running competition, `Gemaakt` and `NogOefenen` should not count the set still on screen until it is left.

The callers have to change with it. In the fuzzer, the "next set" case now calls `sessie.NieuweSet()` when the model is taking sets. The end case calls `sessie.Einde` before `verslag.Einde()`, and a start calls `NieuweSet` before `Begin`. The `Speel` helper and `alleenTijdensDeWedstrijd` in the other test change the same way. In this test file I update `wedstrijdLeestDezelfdeSets` to match. While there I reflow a few long data rows to one line each and wrap one long comparison.

The test should still pin down several results. After a drill set, two competition sets and `s.Einde(1)`, `Gemaakt` is 3 and `NogOefenen` holds 3 facts. The record has 3 sets, and 8×7 is Fout. 2×2 counts as Goed because the unreached row of the last set is left out, and 3×3 is Fout. After the RESET, a pre-start check of 9×6 stays Goed across `Begin` and turns Fout only with the competition's check. After that, `Gemaakt` is 2 and the record holds 5 sets.